The device simulator's fault injection calls each parsed `--fault` entry a "spec", and the plan holds a list of "specs". That word is vague. It also does not match how the entries behave. Each one is a rule in a fault plan: a kind, a stage, a first ordinal and a count, checked against every counted event. I want the code, the plan's member and the tests to use "rule" for this throughout. The `--fault` grammar, the error messages and the firing behaviour should not change. This is a naming cleanup only, so later fault work reads clearly.

Today `ParseFaultSpec` takes text such as `silence@write:2x2` and fills a `FaultSpec`. It reads the kind before the `@` from the kind table and the stage after it. It takes an optional `:N` or `:first` ordinal and an optional `xCOUNT`, using the helpers `ParseOrdinal` and `ParseBareStage`. At run time, `FaultAt` bumps a per-stage counter in `plan.seen`. It then walks `plan.specs` and takes the first entry whose stage matches and whose range covers the ordinal. The range test is `ordinal >= first && ordinal - first < count`. A firing is logged as the entry's text followed by " fired at " and the event description.

The logic is fine. The trouble is the vocabulary. "Spec" says nothing about what the object does. A plan is a set of rules, and `FaultAt` evaluates those rules against events, so the names should say that. I will rename the type to `FaultRule`, the parser to `ParseFaultRule`, and the plan's container from `specs` to `rules`. The local parameter and loop-variable names in the helpers and in `FaultAt` change to match, so nothing still reads "spec" next to a rule.

I could add a type alias or a forwarding function so both names keep working. The code suggests no reason to do that. Every user I know of is inside the simulator: the option parser, the device setup, device creation and the tests. Keeping two names would bring back the ambiguity I want gone. A clean rename across all call sites is cheaper and leaves one term.

Beyond this file, several things must move with it:
- the header that declares the struct, the parser and `FaultPlan`;
- `ParseSimOptions`, where the `--fault` branch builds one value and pushes it into `options.faults`;
- the `faults` vectors in `SimOptions` and `DeviceSetup`, whose element type changes;
- `MakeDevice`, which copies `setup.faults` into `device->faults.rules`;
- the grammar tests, which build values and push them into the plan.

I still need to search the project for any other `FaultSpec`, `ParseFaultSpec` or `.specs` users, such as docs or help text, so nothing is left behind.

Nothing user-visible should change. The `text` field keeps its name and content, so firing logs read exactly as before. The error strings talk about a "fault" and already say nothing about a spec. The `--fault` option name stays. The parse still resets its output to a default-constructed value before filling it, which keeps failed parses predictable. The first-match guard in `FaultAt` also stays, so overlapping rules behave as they do now.

For tests, the existing grammar suite is the right guard, updated only for the new names. The table of good inputs should still yield the same kind, stage, first and count. `hangup@erase-info` should still give an ordinal of 1 and a count of 1. The bad inputs should still fail with a non-empty error:
- a missing `@`;
- an unknown kind;
- an unknown stage;
- a zero ordinal;
- an empty ordinal;
- a zero count;
- a bare `x`.

The firing test with `silence@write:2x2` should still pass unchanged, with frame 3 being another command. That pins that the counter is per stage and the range is honoured. If both suites pass with only identifiers changed, the rename has not touched behaviour.